Headless commands can only work on the SQLite database in a data folder. An office that shares one PostgreSQL database cannot point a command at it. Commands should accept a shared database's address, given before or after the command, and open it just as they open a folder's file. For commands that must not create anything, a wrong address must fail rather than gain empty tables.

Today the header defines DataLocation itself, holding only a DataRoot folder. CommandContext::openExistingDatabase first asks hasDatabaseFile whether Data/EPData.ini exists as a file, and fails with "no database in" plus the folder if not. openDatabaseIfPresent returns null quietly in the same case. Both then call Database::open on the file path. That file check means nothing for a server address. So I move DataLocation into its own header, where it can also carry the database URL taken from the command line. I drop hasDatabaseFile and route every open through a shared helper that takes a create flag. With false, a server database without our tables is refused, matching Database::openShared. The "no database here" guard for the file case probably needs to live in that helper now, so its wording needs a look.

openContext should pass the whole location to the new AppContext::open overload, and the header comments should say the location's database can come from a folder or an address. A --database given before the command reaches it among its words. Tests should check three things: an existing-database command on an empty folder still fails without creating a file, the same command on a server without our tables is refused, and openDatabaseIfPresent stays quiet in both cases.